Today a whole listing reply can only be parsed as a long (LIST) listing. An MLSD reply that has already been received cannot be parsed in one call. Callers that hold such text, tests among them, need whole-reply parsing to handle MLSD's facts as well, and existing callers must keep working unchanged.

At present ParseListing feeds the text through a ListingLines splitter whose handler always calls AddListingLine, so it understands only the long form. The choice between AddMlsdLine and AddListingLine per line already exists, but only inline in tFtpConnection::ListAll's lambda, which branches on a captured bool. I want that choice in one named place. A per-line function that takes the listing form can then be used both by the whole-text parser and by ListAll's streaming handler. I'd use a two-valued enum, long or MLSD, rather than a bool parameter, so call sites read clearly.

ParseListing takes the form as a new parameter that defaults to long, so existing callers and the header's default behaviour stay the same. ListAll then maps its mlsd flag to the enum and calls the shared function. The header comments need updating, and the fuzz helpers could share the feeding loop as well. A test should check that MLSD text parsed whole matches the same text fed in chunks.